The draw CSV import does not cope with huge or binary input. An overlong line is still split into fields, and a bad field is quoted in full in its problem reason, so one junk line can flood the report. Overlong lines should be refused with a short reason, quotes kept short, and the file size bounded.

Today parseDrawCsv splits every line into fields, however long it is. `quoted()` wraps the whole field, so a reason can carry megabytes of text or control bytes. No valid line comes near 256 characters, so I publish that as `kMaxCsvLineLength`. Any line strictly longer is recorded as a problem before it is trimmed or split, and its text goes through `quoteInput`. `quoted()` also goes through `quoteInput`, so every reason quotes at most 80 characters, with a cut marked "…" and bad bytes shown as '?'. I document that limit next to parseDrawCsv.

The refused line sets `first = false`, so a later line cannot be taken as the header. Because the length check runs before the blank check, a 300-space line counts as a problem rather than being skipped. I put `kMaxCsvFileBytes` (64 MiB) in the header too. The reader that loads the file still needs a look so that it applies this limit. Tests should pin down that 256 characters passes and 257 fails, the exact reason text, the 80-character cap with "…", and the '?' for binary bytes.